The spline test that reads a material's compressed tables checks its speed against the wall clock. It expects the 120 compressed files to load in under a second and prints the time. On a slow or busy machine this fails for no real reason, and on a fast one it would miss a regression. What matters is that the compressed files of one material go through a single gunzip process, not one per file. The test should check that directly and deterministically. Timing belongs in the benchmarks.

Right now RegistryReadsBothForms turns on opt.enlos_compress, times sirera(27, 13) with std::chrono::steady_clock, expects the time to be under 1.0 second, and prints the seconds. That bound is a proxy for the real property, which is one gunzip child for the whole material. A loaded CI host can push the call past a second. A fast one can hide a loader that spawns 120 processes. The registry test has the same timing code, and it only records and prints the value, so I drop it there as well. The cost at start-up moves to the benchmark as plain and compressed load_material cases.

To count children I put a shim script named gunzip in a bin directory under the fixture dir. The shim appends a line to a runs file and then execs the real gunzip with the original PATH, so decompression still really happens. I prepend that directory to PATH around the sirera call and restore it right after. Then I count lines and expect exactly 1. The script needs owner execute permission. If PATH is unset I fall back to /usr/bin:/bin. Paths are single-quoted in the script, which works as long as the temp dir has no quote in it.

This only works if the loader finds gunzip through PATH rather than a hardcoded absolute path. That probably holds, but it still needs a look. The existing checks stay the same: equal means, an identical range spline, and the i_asave and i_fsave values. The chrono include goes away, and cstdlib and fstream come in for setenv and the runs file.